On the Oracle pool manager, one full pool holds up every other pool. When a local pool has reached its maximum size, a get on it waits for a connection to come back, and while it waits, gets on unrelated pools wait too. Gets on pools that have room should go through at once. The connection handed back to the full pool should go to the get that is waiting for it. We want a test that pins this down, so that a busy pool cannot stall the rest of the application's database access.

Today TOraConnectionPoolManager::InternalGetConnection holds a manager-wide get_lock_ for the whole base-class get. It does this so that current_request_ (the parameters that CurrentRequest() exposes to pools that authenticate each request) stays stable. The base get may block in TCRLocalConnectionPool::TakeSlot waiting for a free slot. When it does, that manager lock stays held, so every other thread's get, on any pool, queues behind it until the slot frees or the time-out runs out.

The lock exists only to protect a single shared pointer. So I drop the lock and make the current request per-thread: a thread_local in the implementation file, read through a CurrentRequest() that is no longer inline. That keeps the contract pools rely on, "the request this thread is being served", without serializing anything. I could instead narrow the lock so it does not cover the wait, but the pointer still has to be valid across the pool's call into CurrentRequest() during creation, and per-thread storage handles that cleanly. The set-and-clear around the base call, including clearing it on the exception path, stays as it is. The header no longer needs <mutex>. The proxy-session step after the get is untouched.

With gets now truly concurrent, the pool's own slot wait matters more. A woken get might find the slot taken again, and that wait loop is being hardened alongside this change. The Oracle test should hold one connection of a pool with MaxPoolSize 1. It then starts a second get on the same pool and checks that it is still blocked. It then checks that a get on a different local pool completes promptly. Finally it returns the held connection and checks that the waiter receives that same connection, with two pools in existence at the end.